When the editor starts outside a game folder and the user picks the game folder, the program changes the process working folder to it, and Open then finds data/weather.cfg relative to that. This leaks a global side effect. Other code and tests that rely on the current directory see it change under them, and the tests have to restore it by hand. The chosen game folder should belong to the open document instead, and Open should still find the file there. The working folder should stay exactly where it was.

Today EnsureGameFolder(parent) checks GameFolderOf(QDir::currentPath()). It starts the chooser there and, on success, calls climate::EnterGameFolder, which calls QDir::setCurrent. On Windows it falls back to a module-level g_gameFolder when setCurrent fails. BindClimateFile then builds "data/weather.cfg" relative to the working folder, or under g_gameFolder. So the game folder is effectively process-global state. My test for the chooser sets the current directory, relies on EnsureGameFolder leaving it at m_game, and has to put `before` back by hand at the end.

I'm moving the game folder onto the document. EnsureGameFolder takes the ClimateDocument and reads and writes document.gameFolder() through setGameFolder. BindClimateFile receives the folder explicitly. The globals go away: EnterGameFolder, g_gameFolder and the ClimateFile instance. I'm not just keeping setCurrent and restoring it afterwards, because the point is that nothing depends on the working folder. GameFolderPath turns a folder into its absolute path, falling back to the given string if that doesn't resolve, so the Windows special case disappears. Messages should still name the file as "data/weather.cfg", so DisplayName derives it relative to the game folder. Callers of BindClimateFile and EnsureGameFolder elsewhere need updating, along with the storage test that used EnterGameFolder.

In this test, each loop pass primes the document with setGameFolder(folder) instead of setCurrent. The EnsureGameFolder results and cancel behaviour are checked as before, and document.gameFolder() should equal folder. After the scripted chooser run, the document's folder should canonicalise to m_game, and QDir::currentPath() must still equal `before`. That assertion is the real guard. Open must still load seven regions, which shows binding uses the document's folder. The manual restore of the working folder is no longer needed.